The km/h-per-m/s factor and the "where the drive slows down" rule are each written out by hand in several places: the tool's speed calculation, its slowest-points listing, and the slowdown advice. They can drift apart. Each should live in one shared place, and all these callers should use it.

In this file, vehicle_speed turns metres over a time gap into km/h with a file-local KMH_PER_MS of 3.6. Elsewhere the same kind of knowledge is duplicated. The slowest-points listing and next_slowdown each spell out their own local-minimum rule: lower than the row before, and not higher than the row after, with the last row only needing to be lower. I want one home for the speed conventions, in profile/speed_models.h. That header exposes korvale::KMH_PER_MS and slows_down_at, taking a raw pointer, row count and index. A raw pointer fits because RouteTable's allowed vector and the profile's recommended Column both offer data().

Here I drop the local constant, include the header, and qualify the factor as korvale::KMH_PER_MS. The value must stay 3.6 so speeds don't shift. Both callers start the scan at row 1 or later, because the rule reads the row before. A test should pin vehicle_speed's km/h output for a known distance and time, and check that the slowest points and next slowdown pick the same rows as before, including a minimum at the last row.